When the main window is closed while maximised, nothing checks that the next start opens it maximised again and that un-maximising it returns it to the stored place and size. The help viewer test also assumes the main window is maximised, so it fails on a desktop without a window manager, where the viewer correctly sits beside the window. The help file should explain the import file format and the publish location, reachable from its contents, and tests should confirm this so users can rely on it.

The geometry test already checks that a normal window's stored settings come back unchanged across a stop and start, and that a minimised exit keeps the geometry and starts normal. It never covers the maximised case. I want a block that starts the program, calls showMaximized, waits until isMaximized is true, stops, and starts again. The window must come back maximised, and after showNormal its frameGeometry must settle on the stored rectangle, the same `outer` the earlier part of the test uses. I use QTRY_ because the window system applies these states asynchronously.

The help viewer test compares the viewer's right edge with the screen's right edge. That only holds when there is no room beside the main window, which is the usual result when a window manager maximises it. Without a window manager the main window keeps its size, and placeBeside puts the viewer right next to it. So the expectation has to branch. If owner.right() plus the viewer's width still fits within area.right(), the viewer's left must equal owner.right() + 1. Otherwise its right edge must equal the screen's. The rest of the placement checks stay as they are.

The help content itself probably changes elsewhere: new sections on the import file format and on where publishing writes, linked from the contents. The test should pin down both parts. The browser's HTML must hold links to #import and #publish, so the contents really point at the sections. The plain text must contain the location pattern "host[:port]/folder" and a sample import line starting "11;501;1;1;". Checking the text rather than the HTML for these keeps the test from depending on the markup. The test needs QTextBrowser included to reach help->browser().